Opening an audio file by path can hang the thread that does it when the path is not a regular file, for example a named pipe with no writer, a character device, or a socket. The open or the first read waits indefinitely, and the object never recovers. Such paths should be refused at once, with an error that says what kind of thing the path is, and later opens should keep working. The reported length of a file should also be the size of what was actually opened.

On Windows, OpenFileForReading calls CreateFileW with OPEN_EXISTING and returns the handle whenever it is valid. Nothing looks at what kind of object it opened. A pipe or a console device opens without waiting, but reads from it block until a writer shows up. FileReader takes totalLength from file.GetSize() before the open, so the length belongs to whatever the path names at that moment and not necessarily to the handle it ends up holding.

Checking the path before opening would leave a gap in which something else could take its place. So I check the open handle: GetFileType, and anything other than FILE_TYPE_DISK is refused. On that path I close the handle before throwing, since the throw would otherwise leak it. The message keeps the existing "Error reading file" wording and adds "not a regular file:" with "a pipe", "a character device", or a generic fallback. The POSIX side follows the same idea with fstat on a descriptor opened O_NONBLOCK. The header comment is updated to describe the refusal.

FileReader needs the size of the handle it holds, so I am adding GetSize(Handle), which wraps GetFileSizeEx and returns -1 for none or on failure. The reader clamps a negative result to 0. Tests should create a fifo with no writer and confirm the open throws right away, with a message naming it as a named pipe, and that a normal file opened afterwards still plays. Sockets and the other reader types should be refused the same way.